Fetching the firmware catalogue has two problems. Filtering a large catalogue down to one product's entries is slow, and the time grows much faster than the size of the catalogue. The server's reply is also parsed leniently, so a malformed or truncated reply could be accepted as a valid catalogue. I want the filtering to scale well with large catalogues. I want replies checked strictly, with anything that does not parse treated as a connection failure. Finally, the reply-handling path should be testable without a live server.

Right now fetchFirmwareCatalogue opens a stream, reads the whole thing as a string and hands it to juce::parseXML. A null stream and an unparseable document both end up as the same "Error connecting to server" failure. After that, removeEntriesOfOtherProducts collects every entry whose "pid" differs from the requested product and calls removeChild on each one. Each removeChild probably searches the child list and shifts it, so a big catalogue takes roughly quadratic time. A better approach is to gather the entries to keep, call removeAllChildren once and append the kept entries back. That is linear, and it keeps the original order of the product's entries.

For parsing, I'm switching to our StrictXmlParser and feeding it raw bytes read into a MemoryBlock, so lenient string decoding can't quietly tolerate a damaged reply. I'm splitting the reading and parsing into readFirmwareCatalogue, which takes any juce::InputStream, so tests can pass in a MemoryInputStream. fetchFirmwareCatalogue keeps its unavailability check and now fails early on a null stream. The failure text lives in one constant, so both failure paths still return exactly the same message as before. The new function also needs a declaration in the header, and StrictXmlParser's interface needs checking to confirm it accepts a MemoryBlock.

Tests for readFirmwareCatalogue should cover several cases. A valid catalogue with mixed pids should come back with only the requested product's entries, in their original order. An empty or malformed reply, such as truncated XML, should fail with "Error connecting to server". A catalogue with no matching entries should end up empty. A large generated catalogue would help guard the filtering against quadratic behaviour coming back.